A large batch job today has to run as one process, because every invocation writes every input. We want to spread one job over many machines, such as a Slurm job array or a Kubernetes Indexed Job. Each process should write only its share of the inputs. The outputs must be named exactly as a single run would name them, so the shards neither clash nor differ from an unsharded run.

Right now runBatch names every path in settings.imagePaths up front, in input order, and then hands all of them to the workers. The front end builds its progress report and its cancellation count from the whole of imagePaths. JobSettings now carries shardIndex and shardCount, and the command line fills them from --shard. What is missing is a contract in this header for which inputs a process owns. Naming still has to run over the whole job first. If each shard named only its own slice, collisions and numbering would come out differently from a single run, and two shards could pick the same name. So I declare shardShare(settings), which returns the indices of every shardCount-th input starting at shardIndex. The front end can then size its report and its "left unprocessed" total from that share and not from all inputs.

The header comment also needs to say several things. An input that gets no sound name fails the whole run before any work starts. Outputs stay byte-identical whatever the number of shards. Each input's end goes to the report file if one is set, and failing to open that file fails the run up front. Tests should check that shardShare covers each index exactly once across all shards, handles shardCount 1 and shardCount larger than the input count, and that a shard's output names match those of a full run.